Several source files each define their own private helper called `tr` that calls `QCoreApplication::translate` with a fixed context ("Pipeline", "WorkTable", "Norms", "GridOutput" and others). When several of these files are compiled as one unit, the identically named helpers probably collide, and the same wrapper is copied by hand in every file. Each file should get its translatable text through one shared mechanism under a name unique to that file, with every context string and every user-visible message left unchanged. The point is that combined builds keep compiling and translations keep working.

Right now this file declares, inside its anonymous namespace, `QString tr(const char* text)`, which forwards to `QCoreApplication::translate("Pipeline", text)`. Every message in the file goes through it: the progress texts "Finalizing", "Loading resources" and "Start processing documents", the "Words processed: %1   Case #%2" report, the large-document note, "Copying data", the "No word matches all selection criteria" notice, and the text of the `std::runtime_error` thrown when there are more than `kMaxDocumentVariables` (255) document variables. The WorkTable, Norms and GridOutput files each carry the same one-line wrapper with their own context.

The trouble is the shared name. An anonymous namespace only makes `tr` private to its translation unit. If sources are merged into one unit, as a unity build probably does, there are several `vx::{anonymous}::tr` overloads with the same signature, and the build fails. The WorkTable file shows the same pattern: its helper `isBlankText` also needs a file-specific name, which fits that reading. I also don't like the boilerplate being copied into every file.

I could simply rename each function, to `trPipeline` and so on, and stop there. That fixes the clash but keeps the copied wrapper. I'd rather add one small shared header, `services/Translate.h`, with a `Translator` type that holds the context and has a call operator returning the translated `QString`. Each file then declares a `constexpr Translator trPipeline{"Pipeline"}`, or the matching name. That is one line per file, the context sits right next to the name, and the name can't collide. For this to work, `Translator` has to be a literal type that stores a `const char*`, so the `constexpr` object needs no static initialisation.

The call sites barely change. The operator returns a `QString`, so the `.arg(...)` chains, `QLocale().toString` formatting, concatenation with `QStringLiteral(" + ")` and `.toStdString()` in the throw all behave as before. The context strings stay exactly "Pipeline", "WorkTable", "Norms" and "GridOutput", so existing translation catalogues should still match. While I'm editing the include block, I'll put the `run/` headers back in alphabetical order after the `engine/` ones and add the new `services/Translate.h`. The other files get the same treatment, with their own prefixes, and in WorkTable I'll rename `isBlankText` to `workTableIsBlankText`. Any remaining users of the old generic names in those files have to switch over as well.

One thing still needs a look: string extraction. `lupdate` looks for `tr(` and `translate(` by default. It probably won't see `trPipeline("...")` unless the project configures function aliases or uses some other extraction mechanism. I need to check how the translation sources are generated, or the catalogues will silently lose these messages. The context strings must also match whatever `lupdate` records.

For tests, I want a few things pinned down. A combined (unity-style) build of these files should compile. Calling `trPipeline("Finalizing")` with no translator installed should give back the source text unchanged. With a translator loaded for the "Pipeline" context, the call should return the translated text, which proves the context still reaches `QCoreApplication::translate`. A placeholder case such as "At most %1 document variables can be analysed." should still fill in 255 through `.arg`. A quick check that the extracted `.ts` files still list these messages under their old contexts would cover the extraction concern.